When a galaxy map is opened and every sector is then loaded, the object table and the XML bookmark list keep growing one entry at a time. On large maps this is wasted work. The room for every object that opening the sectors will make should be taken once, at file open. No more room should be taken than gets used, and nothing should grow while the sectors load.

Today ParseFile reads the sectors and their gates and stops there. Elements below a sector that are not gates are only measured with ElementDepthBelow so the depth limit can be checked. Later, LoadSectorChildren makes an object and a bookmark for each of those elements, and the object table and bookmarks_ grow as it goes. The walk that measures depth already visits every element when the depth is within the limit, so I can have it count them through an optional out-parameter. Each skipped child adds its count plus one to a parser-level unreadElements_. That is cheaper than a second pass over the document. I reset the count in ParseFile along with ObjectCounter.

After the sectors are read, I reserve objects for ObjectCounter plus the later count, and reserve that many more bookmarks. The gates that were read are read again when their sectors open, so mdlGalaxy::ObjectsToOpenEverySector has to work out the later count from the counter, the sector count and the unread elements. Text and comments must not be counted. A test should check several maps: no sectors, empty sectors, gates only, and deep nesting with text and comments beside. For each, the room taken at open should equal the highest id once every sector is open, and the room should not change during that loading.